The route map's "等高線" command has nothing behind it: there is no way to bring the contours back after "等高線消去" with the interval already chosen. It should redraw the contours at the last interval, and if no interval was ever chosen, ask for one the way "任意" does.

Right now the contour header has CONTERout, which draws the current level's contours into the buffer, plus SetContourInterval for tools 1..9 and ClearContours. Nothing serves the plain "等高線" menu item. Its behaviour depends on whether an interval exists. So I am making the unset state explicit: the interval is 0 until one is chosen, and CONTERout draws nothing while it is 0. The new DisplayContours then either reuses the stored interval or falls back to the "任意" input box.

I am also giving the upper bound for "任意" a name, kMaxContourInterval at 1000 metres. The input-box path of SetContourInterval and DisplayContours should share that one limit rather than each carrying its own literal. The dispatcher probably needs an entry for the tool once the function exists. Tests should check four things. DisplayContours with interval 0 prompts for a value. With an interval set, it draws without prompting. CONTERout with interval 0 leaves the buffer untouched. "任意" accepts 1000 and rejects anything above it.